Every pass of the scheduler's loop walks the expiry check of every timer lent so far, even when none can be due yet. With many timers and a pass every few milliseconds, that is wasted work. The walk should run only when a timer may actually expire, while time-of-day timers still fire correctly if the wall clock jumps.

Today process_timers reads the clocks, counts the missed 100 ms ticks, then resets m_next_timer_due to all ones and walks all m_timers_used timers. It does this on every pass, whether or not anything is near expiry. Because every timer start lowers m_next_timer_due, no timer can be due before that instant. So I can return early while m_current_time is still below it.

That bound holds for monotonic expiries, but not for time-of-day timers. Their expiry moves when the wall clock shifts against the monotonic one. So I keep m_wall_offset, the value of m_timestamp minus m_current_time at the last walk, as a signed 64-bit value. If the new offset differs from it by more than kWallSlackUs (1000 µs) in either direction, I walk anyway. The slack keeps small jitter between the two clock reads from forcing a walk. The tick counting has to stay ahead of the early return, and the stored offset is updated only when a walk happens.

The header comment needs to describe the new condition. A test should pin down three things: nothing is checked before the due time, a timer fires at its due time, and a wall-clock step forward or back beyond the slack triggers the walk.